Rendering tests that capture what the game window shows have to know which render views draw on the window. Each test redirects those views to its read-back target, by hand and every frame. This test simply redirects all 256 views. Tests should be able to send the window's output to an offscreen target as a whole, so a capture keeps working when the renderer's view layout changes.

Right now SetUp calls makeReadBackTarget for GameViewRenderer's kFloorView, with colour and depth clears. Then on every frame the drawing loop calls setViewFrameBuffer for view 0 through 255, pointing each at m_target before gfx::frame(). That is a blunt workaround. It also sends views that have their own frame buffers to the target. The other fixtures list kFloorView, kFillView and the last two views from nextFreeView() by hand, so they break whenever the renderer stops using a map copy pass or changes how it uses views. The gfx layer is getting a window target: views with no frame buffer of their own go there instead of to the back buffer. A view that has its own frame buffer keeps it. A destroyed target falls back to the window.

So in this fixture I create a plain RGBA8 point-sampled frame buffer of kWidth by kHeight and install it as the window target in SetUp. TearDown resets it to an invalid handle before destroying it, so later tests draw on the real window again. The per-frame loop goes away. The overlay on kOverlayView should still reach the target, because it probably has no frame buffer of its own, though that needs a check. The minimap picture itself should come out the same. It is worth checking that read-back still matches, and that clearing now comes from the renderer rather than makeReadBackTarget. The recording test covers redirection, return to the window, and the destroyed-target fallback.